Three GUI test suites, for adjustments, terminals and users, each carry their own copy of the busy-database write test. Each copy has the same data rows, the same second-writer setup and the same retry-question handling. The shared test helpers should provide this once, so that the copies cannot drift apart and further busy-write tests stay short.

Today each of these tests builds its own "action"/"retry" columns. Each one adds an "<action>, tried again" row and an "<action>, given up" row for add, modify and delete. Each also opens a second TRWDatabaseClass, begins a transaction and holds a write lock with an update. Their Ask or MessageHook lambda answers yes to any question not ending in "是否重试？". A retry question is recorded, and the lambda returns retry && other.Rollback(). The users test holds the lock by updating GroupList, and the other two update Staff. I will standardise on "update Staff set Remark='x'", which any writer collides with. I should still confirm that the users test's rows and assertions do not depend on GroupList in particular.

I am putting a small TOtherWriter class in the test-database header, next to BackendPid and TerminateBackend. Hold connects, begins the transaction and writes. Answer keeps the retry questions in RetryQuestions, and Release rolls back. Each call site then turns into one lambda. AddBusyWriteRows takes the action names and adds both rows for each. The terminal test file now needs to include TestDatabase.h. One edge case: in the given-up path, Release is called explicitly after the action, so the connection is never left mid-transaction. The existing assertions stay: exactly one retry question, starting "写入数据库失败：" and mentioning "locked", plus the row counts.